Freezing a window into an image, like the shared render path, allocates a full premultiplied buffer and then runs a separate fill pass to clear it to transparent. That pass touches every page of a possibly large buffer, even regions nothing will paint. Frozen window images should come out transparent and correct without that extra work.

Right now `frozen` wraps the view in a rounded or square window-background fill and measures it with an unspecified proposed size. It then builds a `QImage` in Format_ARGB32_Premultiplied, sized from the measured size times `scale` and the device pixel ratio, and calls `fill(Qt::transparent)` before painting. The shared `render` function does the same thing. In a premultiplied format, transparent is all zero bits, so memory the allocator hands back already zeroed is clear. The fill pass only writes zeros and touches every page for nothing. I'm adding one helper next to `render` that callocs the buffer, wraps it in a QImage that frees it with `std::free`, and returns a null image for non-positive sizes, sizes above 1 << 15 on either side, or a failed allocation. Both `render` and `frozen` will use it, so there is a single rule and not two hand-rolled copies. That means `frozen` now includes the render header.

The null case is new behaviour. Before, QImage itself decided what happened on a zero or huge size. Now a QPainter on a null image won't paint, so any callers of `frozen` probably still need a look to confirm they tolerate that. A test should check that a frozen image's untouched pixels are fully transparent, that its dimensions match the ceiled scaled size, and that degenerate sizes come back null.